When the modem holds the line, the group publisher and the score editor's direct-port bytes both write to the same open port, and nothing keeps them apart. Their bytes can interleave and corrupt a sign's operation. Each group operation on a held line should take its turn with the editor's bytes, so both arrive intact.

Today btStartClick builds the publisher's links with only the serial transport when commKind isn't 1. On a held modem line the port stays open, and the score editor can hand bytes to that same line, which go out one byte per millisecond. The publisher knows nothing about this, so its packets and the editor's bytes can land on the wire in any order.

The transfer window now has a held-line queue that the editor's bytes already go through. I'll give the links a claimLine/releaseLine pair, set only when modemOnLine() is true, that forwards to heldLineQueue().claim and release. The publisher then waits its turn per sign operation and doesn't need its own locking. When no line is held, the hooks stay unset and behaviour is as before. I still need to check that GroupPublisher calls release on every path, including failure and link loss, or the queue stalls. A test should show that editor bytes queued during a sign's operation go out only after that operation releases the line.